The synapse-type test has two lines that run well past the column width the rest of the code keeps to: the format string in the helper that builds the three type lines, and the chained expression that assembles the five-type table. They are awkward to read and review. Wrap them to fit the usual width, leaving what the test builds and checks exactly the same.

In the fixture, `typZeilen` passes its `snprintf` format on the same line as the buffer and size, so that one line gets very long. In `TabelleKommtAusDenTypzeilenZurueck`, the five `typZeilen` calls are joined with `+` across two lines, and the second line is also too long. Nothing about the behaviour is wrong. This is purely a width problem, and it is probably worth doing alongside the other width cleanups nearby, such as splitting the `tabelle.assign` call in `synapsenTypenLaden`.

I want the smallest reflow possible. The format string moves onto its own line after `sizeof z`, and it stays one literal instead of being split into adjacent literals, so it can still be searched as a whole. The last `typZeilen` call goes onto a third continuation line that starts with `+`, matching the lines above it. Rewriting the table as a loop, as the damaged-text test in the other fixture now does, would be more churn than this needs. The generated text, the `synapsenTypAnzahl = 5` setup and the assertions all stay byte-identical, so the test itself is enough to confirm that nothing changed.